The `storico` and `ripristina` subcommands of pemtarx-db open the company store and report bad arguments in their own way, separately from `verifica` and the other subcommands. They use their own wait time when opening, and their own wording for a locked, foreign or unreadable store. A clerk can therefore get different messages, and possibly different behaviour, for the same faulty store or the same wrong arguments depending on the subcommand. All subcommands should refuse a store, and report a usage mistake, in one consistent way, with the same messages and the same exit statuses.

In this file, `storico` and `ripristina` use a local `apri` helper. It first calls `fileArchivio`, then calls `apriDatabase` with a literal 2000 ms wait. It picks one of three messages from `testi` depending on whether the error number is `erroreBloccata`, `erroreNonArchivio` or something else, and it returns `esitoErrore` wrapped in an optional. `verifica`, elsewhere, does the same two steps itself but waits `attesaMs` and reports through `erroreArchivio`. A local `usoErrato` also repeats what `erroreUso` already does in another file: it prints the reason and `testi::uso` and returns `esitoUso`. So the same job has two or three copies, and they can drift apart, starting with the timeout. I still need to check whether `erroreArchivio` produces exactly the three messages `apri` chooses; probably it does, since `verifica` relies on it.

The fix is one shared opener beside `fileArchivio`, declared in the header. It takes the store and the location, runs the file check, opens with `attesaMs`, reports through `erroreArchivio`, and returns a plain bool. Callers then return `esitoErrore` themselves. I prefer a bool over keeping the optional exit status. Every refusal already maps to `esitoErrore`, so the optional carries nothing extra, and a bool reads more simply at each call site. `fileArchivio` becomes an internal detail in an anonymous namespace, since no caller should check the file without opening it. The header needs a forward declaration of `store::RegisterStore`. `erroreUso` moves out of the file that holds `aiuto` into the shared one and gets declared in the header, so `storico` and `ripristina` can pass it the formatted `argomentiErrati` text.

Edge cases: a server address still passes the file check and is refused only if opening fails. In `ripristina`, an invalid row number still prints `numeroNonValido` before the usage text, and still exits with `esitoUso`. `storico`'s check for an empty argument list or more than two arguments after removing `--csv` keeps its current bounds. I must also confirm that nothing else still calls `fileArchivio` directly once it is hidden, and that `erroreArchivio` is visible where the opener lives.

Tests should pin down the following. `storico` and `ripristina` on a missing file, a locked store and a non-store file return `esitoErrore` with the same message `verifica` gives for that case. Wrong argument counts and a non-positive or non-numeric row return `esitoUso` and print the usage text. A valid store still opens and lists or restores as before.